Destroying a browser view while a script call is still pending, such as a page-text read for a watch being removed or during program exit, can still deliver an empty answer to the caller, which may itself be going away. Once a view starts being destroyed, no pending script answer should reach anyone.

Today `callScriptLater` wraps the caller's `ScriptAnswer` in a shared slot and guards delivery with a `QPointer<BrowserView>`. The guard only reports the view as gone once the `QObject` part is torn down. The page is a child that is destroyed after the view, and it answers the still-pending scripts with nothing while it goes. At that moment the `QPointer` probably still reads as alive, so the empty answer reaches a caller that is being destroyed along with the view.

I want a flag that flips at the very start of the view's own destructor, before any base-class teardown. A `shared_ptr<bool>` member, which is true until `~BrowserView` sets it false, does this. The answer lambda captures a copy, so reading it stays valid after the view is freed. It replaces the `QPointer` entirely. The time-limit path uses the same lambda, so it needs no separate change. The header needs `<memory>` and a declared destructor. A test should show a view, load a page, start `visibleTextLater`, destroy the view, and check that the handler never ran.